A slide button that has no buttons yet gives no usable size, so when it is first created on a form it cannot really be placed or sized. Until its first button exists, it should report the size of one ordinary button.

slideButton keeps its buttons in buttons_ and inherits QWidget::sizeHint unchanged. In Qt that hint comes from the widget's layout if it has one, and is otherwise an invalid size. So an empty slide button probably reports nothing a form or parent layout can use, and it ends up invisible or collapsed. I will override sizeHint: when buttons_ is empty it returns QSize(75, 23), the size of one button. Once there is at least one button it defers to QWidget::sizeHint, so real contents still decide the size. A fixed minimum size would also work, but it would keep constraining the widget after buttons arrive, so a hint is the better fit.

Separately, the shared helper namespace detail becomes controls_detail, probably so it cannot clash with another detail namespace in palvex::qt. This means skinButton::ControlClass and every other user of qstring, drawBox, checkSide and the text colour slots must move to the new name together. A test should check that an empty slideButton hints 75×23 and that, after buttons are added, its hint matches QWidget::sizeHint.